The preprocessor's lookup tables for literal and input names use the default string hash, although the names come straight from the program bytes. They should hash under the per-process key that the other name-keyed maps are moving to, with identical lookup results.

Today `PreprocessorContext` keeps `literal_references` and `input_references` as plain `std::unordered_map<std::string, OperationId>`. Their bucket layout therefore follows from the bytes of the program alone. Elsewhere, name-keyed tables such as `InputReadings`, `ByPartyName`, the contract's type maps and the function argument map are switching to `basic_types::KeyedHash`, and `OperationId` hashing moves to the keyed hasher. These two maps should match that. I considered specialising `std::hash<std::string>` instead, but the standard library already defines that specialisation, and a program may not specialise it again. Passing the hasher explicitly as the third template argument keeps the choice local and visible, so I include `basic_types/keyed_hash.hpp` in this header.

Changing the map type means any code that copies these maps, assigns them, or builds them under the old type stops compiling. I still need to look over how they are filled and read. If any lookup goes through `std::string_view`, that would need a transparent hasher, so I'll check that too. A test should pin down that each literal and input name still resolves to the same reference id as before. Iteration order was never promised, so nothing should depend on it.